When a modal dialog on the face is requested again right after the user closes one, it pops straight back up. That is jarring. Such requests should be held off while a dialog is open or for a short pause after one closes. Dialogs shown over the face's window should also be cancelled at once if the face is closing.

Today RunModalFromLoop hands a dialog over to the loop and marks the one dialog open. Callers that raise a dialog in response to repeated events have no way to say "not if one was just dismissed." Each caller would otherwise repeat the same check against the tick count. So I am adding a wrapper that takes the caller's own closedAt timestamp, where 0 means never closed, plus a pauseMs. It refuses when m_modalDialogOpen is set or when QzGetTickCount64() minus closedAt is below pauseMs. Otherwise it delegates. Keeping closedAt with the caller lets each dialog track its own close time, rather than sharing one global timestamp.

I am also adding RunDialogBox. It wraps QzGuiDialogBox with CommonDialogProc and this face as the owner, and it returns QZ_IDCANCEL while m_bClosing is set, so no dialog starts during teardown. Existing direct QzGuiDialogBox callers probably should move to it; that still needs a look. Tests should pin down several cases. A closedAt of 0 passes, and so does an elapsed time exactly equal to pauseMs. A shorter elapsed time refuses. An open dialog always refuses. A closing face yields cancel.